When the display settings ask for a new window size but the host keeps the plug-in window at its old size, the user gets no sign of it and may think the setting failed. The side menu should tell them, under the shortcuts, that the host kept the window's size and that the new size applies once the window is reopened.

The side menu lays out its shortcut rows in resized() at fixed offsets, ending with showErrorLogButton at y 480. Nothing tells the user when the host refuses a resize. I'll add a label, windowSizeNote, as a hidden child component below that button, at y 514 and w - 44 wide. A show/hide method, showWindowSizeNote, lets whatever detects the refused resize decide visibility. That caller still needs a look; it is probably the editor or whoever applies the display settings. Keeping the menu a passive view keeps the detection logic out of it. The text lives in a header constant so a test can compare against it.

The note must fit inside the small window too. So I give the label a 34-pixel box for two lines and justify it top-left. I clear its border and set the minimum horizontal scale to 1 so JUCE doesn't squash the glyphs. The font size is 15, and the look-and-feel supplies the typeface. A test should check that the note starts hidden, that showWindowSizeNote(true) and showWindowSizeNote(false) toggle it, and that its bounds stay inside the menu at its smallest size.